In the per-fit tables of the listing, numbers sometimes run together with no blank between them. In the iteration history this happens when the damping, baseline, amplitude or rate value is wide enough to fill its whole column. In the parameter rows it happens when a percent error is wide enough to fill its column, for example the 1.00E+99 cap. Anything that splits these rows on whitespace then miscounts or misreads them. Every column should be separated from the one before by at least one blank. Column widths and positions must stay the same, and the summary table must not change.

Today an iteration row is built as a " %3zu " prefix followed by FormatE fields placed end to end: chi2 at 13, damping at 10, baseline at 12, and an alpha/lambda pair at 10 each per component. FormatE right-justifies into its width. A value that uses the full width, such as a negative number with a long mantissa and exponent, therefore starts in the first column of its field. It sits directly against the last digit of the previous field. The chi2 field is the exception, because the prefix ends in a blank.

In the parameter rows, FormatPercent (8 characters) follows FormatE(lambdaErr, 11, 3) and FormatE(alphaErr, 11, 3) directly, and the BASELINE row does the same. FormatPercent tries FormatF at 3, 2, 1, then 0 decimals and takes the first result without '*'. Its last fallback is FormatE(v, 8, 2), and before any of this it returns the fixed "1.00E+99" for a value that is not finite or is at least 1e99. Several of these fill all 8 characters, so the percent and the error become one word. The other fields in these rows already follow literal blanks or "  +- ", so they are fine.

I want the separation without moving any column. Adding a blank in front of each field would widen every row. I could instead reduce the digit counts, but a full-width value could still appear at any digit count. My approach is to keep each field's total width, spend its first character on a forced blank, and format the value into width minus one. For the iteration row I'll add a small helper, Spaced(v, width, digits), which returns a blank followed by FormatE(v, width - 1, digits). For damping, baseline, alpha and lambda it produces the same text as FormatE wherever FormatE already leaves a leading blank. Only the cramped cases change. Chi2 keeps plain FormatE because its prefix already provides the blank. For the percent I'll give FormatPercent a width parameter and write a blank followed by FormatPercent(..., 7) in the three places that need it. The parameter defaults to 8, so the summary table and any other callers keep their current output. The infinite or 1e99 cap has to follow the width, so it becomes FormatE(1e99, width, 2) instead of a fixed string. I still need to check that FormatE(1e99, 8, 2) gives exactly "1.00E+99", so the default width is unchanged. I also need to see what FormatE(1e99, 7, 2) prints.

The cost is one character of room in these fields. A percent such as 1234.567 no longer fits in 7 at three decimals, so it falls back to fewer decimals or to E form sooner. An iteration value in a 9-wide field may go to stars where before it could just fit. Both are acceptable, because the value stays a separate word. A field filled with stars is at least recognisable as overflow.

I'm also changing the preliminary unit-weight fit in AnalyseDataSet, used when iwt is not 1, from min(opt.tries, 2) starts to a single start. That fit only supplies the smooth curve and the scatter used to build the weights, so one start per component count is enough and it saves time. The comment should say why.

The header comment for FormatPercent should now describe the width instead of a fixed "8 characters". The test should split each line of the per-fit tables into words. An iteration row should have 4 words plus 2 per ALPHA column in its header. A parameter row should have 8 words and a BASELINE row 5. Each word must be "+-", "BASELINE", a valid Fortran number, or all stars. The test should run on decks with values large enough to fill the fields, so the failing cases are covered.